The PWX export/import round-trip test works out its expected values with the same project helpers the writer and reader use. It uses the fixed-decimal formatter and real-number parser, the int64 truncation, the PWX date/time formatter, the cadence/power totals and the sport-code mappings. If one of those helpers goes wrong, the writer, the reader and the test's expectation all move together, and the test still passes. I want the test to state independently, with the standard library, what a written-then-read value should be. Then the round trip checks the code instead of agreeing with it.

Today `WrittenThenTruncated` formats with `FormatFixed`, parses with `ParseReal` and truncates with `TruncateToInt64`. The start time is compared as the text `FormatPwxDateTime` produces. The power summary expectation comes from `ComputeCadencePowerTotals`. Sport type is checked by sending the exported code through `PwxTextFromSportCode` and `SportCodeFromPwxText`. Each of these is production code that the document itself depends on. A fault in the formatter, the truncation, the date text or the power totals would show up on both sides of the `EXPECT_EQ`. I want expectations that a reader of the test can check by hand.

For numbers written with decimals, I use `std::to_chars` in fixed format with the same decimal count. A value that is not finite becomes 0 first, which matches what the line writer now writes for such values. I parse the text back with `std::strtod` and keep the whole part. The whole part goes through a small `WholeNumber`: `std::trunc` clamped to ±2^63, which is what the reader keeps of a whole number. The torque-effectiveness and pedal-smoothness checks use the same helper. The buffer has to hold the longest fixed rendering of a double plus its decimals, so I give it 400 bytes. The rounding rule deserves a comment. The library's rounding and the writer's rule may differ on ties, but with 2 or 3 decimals a tie at the cut never carries into the whole part. After truncation the two give the same number.

For the start time I compare numbers instead of text. I round the DateTime to the millisecond, then cut it to the whole second. That is "written to the second" put as arithmetic, without building a date string. One thing still needs a look: DateTime values before the epoch are negative. `std::trunc` goes toward zero, so I should confirm the generated start times keep this form equivalent to the formatter's second.

For power I loop over the samples myself. The maximum is the largest truncated power. The average is the sum of truncated powers divided by the count, cut to int64 and then to 16 bits. The sum is exact only when every power fits the schema's 16-bit number, so this check runs only under `WithinSchemaRanges`. Without power both summary fields must still be 0. Outside the schema's range I check nothing instead of copying the library's overflow behaviour into the test.

The sport-type comparison can only be written through the mapping functions themselves, so I drop it and remove its line from the header's list of deliberate differences. The mapping table then needs a direct check somewhere, and I should confirm one exists. With these changes the includes for lap statistics, number format, number text and sport types can go. I add `<charconv>` and `<cstdlib>`. `SecondsText` is replaced by the numeric form.

The test should pin down several cases. A value that is truncated after being written with decimals must come back as the standard library's fixed text, parsed and cut. Non-finite values must read back as 0. Huge magnitudes must saturate at ±2^63. Start times must agree to the whole second. Power summaries must agree when no sample has power and when all powers fit 16 bits.